When the program is started as root, the web engine stops with an error of its own that tells the user nothing useful. Instead, the program should say in one line why it cannot start and what to do: run as your own user, or set QTWEBENGINE_DISABLE_SANDBOX=1.

Right now nothing checks the process's effective user before the web engine starts. Under root, the engine refuses to run with its sandbox on, so a root launch without the sandbox disabled ends in the engine's own error, which does not tell the user what to do. I want a check the caller can run early. It returns nothing when the launch is fine and one line when it is not. I put it next to register_scheme and set_context in this header, because it is part of the engine setup, and I return std::optional<std::string> so the caller decides how to report it.

The edge cases come from the ways the sandbox can be turned off. If QTWEBENGINE_DISABLE_SANDBOX is set at all, the launch passes. So does --no-sandbox as a whitespace-separated word inside QTWEBENGINE_CHROMIUM_FLAGS. A flag that only contains that text inside a longer word should not count. The check uses geteuid, so it is the effective uid that matters. The startup code probably still needs to call this before the QApplication and web engine are created, and to print the line and exit; I need to look at that. Tests should cover non-root, root with the variable set, root with the flag alone and among other words, and root with neither.